Takes recorded from an input whose clock runs well off its nominal rate come out wrong. Beyond a few percent fast or slow, the drift is read as time the input missed, and silence gets put into sound that arrived whole. Very short misses, such as a few milliseconds dropped now and then, are not placed reliably. Neither is a stretch where the program was held longer than the server keeps sound. Every sample should land where it was captured, on the input's own clock, however fast or slow the input runs and however short each miss.

Today the input's drift is measured from the capture bounds as lag on the stream's nominal time: one slope shared by every stretch between steps, chosen so that added lag cannot bend it. That measurement is fenced by kMostInputDrift, set to 0.06. Any drift beyond that is taken to be missed time. ReadRecorded in the player uses the same constant to prune bounds: a bound is dropped when a later one undercuts it even for an input 6 % fast. So an input running 8 % or 10 % fast, or 12 % slow, cannot be told apart from one that keeps missing sound. Its bounds also get pruned as if they came from a burst. Nothing keeps such an input's samples where they were captured.

The fixed range is the real fault, and widening it would only move the edge. I want the drift found with no range set on it. A step should count as missed time only when it stands out from the timing's own unsteadiness in this take, and the plan will report that threshold as stepUs. The pruning needs a cutoff that no real input reaches. Ten times the rate separates a burst (sound held back, then delivered at once) from sound delivered as it is captured. I am moving that pruning out of ReadRecorded into KeepBound beside PlanTake, so the player and the tests share one rule. Bounds that come from the server's own timing carry a new fromServer flag and are never dropped. The player sets it on the bound it builds from the stream's timing info.

The hold case needs that flag. The server keeps only part of what comes in while the program is held, drops the rest, and then reports where its stream stands. Nothing arrives for the dropped stretch. The server's bound is the only thing that says the sound from that byte on was still to come, so it has to survive pruning.

For tests here I am writing a capture simulator at 10 kHz. It delivers a block every 2 ms, each block arriving about 200 µs late plus uniform jitter. It supports speed, periodic misses, single holes, and a held program whose server bound sits where the kept sound ends. Block arrivals are sorted by time and then either pushed raw or passed through KeepBound, so both paths get checked. The roads are 6.5 %, 8 % and 10 % fast, 12 % slow, 5 % fast missing 30 ms of every 500, 10 ms missed every second with 3 ms jitter, 6.8 ms of every 50, one 32 ms hole at 2 % fast, and a 30 s hold where 24.5 s is kept.

For each road the test pins down several things. Drift must be within 2e-4 of 1/speed − 1. Lead must be within 5 frames of the frames captured before Record. Every placed frame must be within kLeastTakeGapUs plus one miss plus 2 ms of its capture time. takeEnd must be within 60 ms of the run. There must be no gaps when nothing was missed and nothing held. The extra miss in the tolerance allows for the plan carrying short misses until they add up to the least gap.

A separate test covers KeepBound directly. All 100 bounds of a 10 %-fast input are kept. A burst of 100 bounds collapses to its last one, with endByte 4000. A later, looser bound for sound already bounded tighter adds nothing. The player-level tests probably need new roads too, 8 % fast and 10 ms missed every second, and a worst-placement tolerance that grows by one miss, since sound arriving together after a hold says nothing of where in it a miss fell.